When standard output can't be written, for example because the disk is full, the grep command gives no sign of it. The other commands report the write error and exit with a failure status. Grep should do the same, so that scripts capturing its output don't silently get truncated results.

RunGrep writes matches to stdout. It calls std::fflush(stdout) in two places: before printing a per-file error message when a job failed, and once after the workers are joined. The return value of fflush is never checked. A write failure on stdout, such as ENOSPC, therefore goes unnoticed, and grep returns kDone or kProblems based only on whether anything matched and whether any job failed. The other verbs already pass the existing output-error test. They probably go through a shared helper in the cli namespace that flushes and records or reports the failure. I'll call cli::FlushOutput at both flush points rather than adding a local ferror check here, so grep reports the failure the same way as the other verbs.

I still need to check that FlushOutput's reporting also makes the verb's final exit status reflect the error. The early return of kNothing when no archive could be opened happens after the final flush, so that flush still runs on that path. The test that runs each verb into a full disk should include a grep case, something like "grep a archive", alongside find and list. That pins down that the write error is reported.